F5 slip numbering in the entry form scans the slip folder on its own instead of using the saved-slip history that the file actions already keep. Numbering should draw on that same history so that numbering and file handling always agree on which slips exist.

Today Form1 gives SlipEntry a lambda that calls ListSlipFileNames on SlipFolder(DataRoot()) each time it needs names. That means numbering reads the disk directly, while the file actions keep their own record. I am moving numbering behind slipFiles->assignSlipNumber, so SlipEntry goes through setNumbering, and Form1 no longer needs the SlipFileName and SlipHistory includes. I chose to reuse the history held by slipFiles rather than keep a second folder scan inside the entry code. The catch is that the history is probably cached rather than rescanned on every keypress.

That cache breaks the numbering test. It creates slip files by writing empty QFiles straight into the folder, without going through the app. The cached history would not know about those files. So after writing them, the test must call m_form->slipFiles->history()->refresh() before it sets the party line and focuses Text1[3]. It also needs the SlipFileActions.h and SlipHistory.h includes to reach that member. Making the history rescan on every query would defeat the point of sharing it. The test should still check that numbering accounts for the files that already exist, now through the refreshed history.